If a FIFO sits at the path where the daemon keeps its journal, the daemon's start hangs in opening the journal until some other process happens to read from that FIFO. A symbolic link at that path is already refused. The journal should open only a regular file. For a FIFO it should fail at once, the same way it does for a link: it should not wait and should not write anything through it. The daemon must come up either way.

From the description of the old behaviour, the journal open probably already refuses to follow a symbolic link, likely through O_NOFOLLOW, since links are said to be refused. It does not guard against a FIFO. An open for writing on a FIFO blocks until a reader appears, so the daemon never gets past start-up. Checking the type only after open is too late, because the block happens inside open itself.

The fix I intend is in Journal's open path. Open with O_NONBLOCK and keep the no-follow behaviour. Then fstat the descriptor and reject anything that is not a regular file, closing it and leaving IsOpen false. For the regular file that remains, clear O_NONBLOCK. An lstat before open is the obvious alternative, but it checks one object and opens another, and the same path could be swapped in between. Checking the descriptor that is actually open avoids that gap. One edge case needs care: a non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than succeeding. That failure has to count as "not opened" and must not be treated as a fatal error. I also need to look at how the rotation path opens its files, so that it follows the same rule.

The test covers two cases, a FIFO and a symlink pointing at an empty target. It runs the Journal constructor in a std::async task and waits up to 20 seconds. If the task is still not done, the test opens the FIFO for reading so the blocked open can finish, then fails, so a regression cannot hang the suite. It then expects IsOpen to be false and the link target to still be empty. The test needs sys/stat.h, fcntl.h, unistd.h and future.